Programs running on this runtime have no way to call into a native shared library, so extensions that come as DLLs cannot be used. Scripts need to call a named procedure in a named library, passing input and output buffers, and the libraries must be released cleanly when the runtime closes.

The runtime class already exposes system services such as systemProperty and execute (ExecFile). Nothing lets script code reach into a shared library, so I am adding a member that takes a library name, a procedure name, an input buffer and an output buffer with their sizes. The calling convention is fixed: int32_t procedure(void* in, int32_t in_size, void* out, int32_t out_size). If either the library or the symbol cannot be found, the call returns 0 and does not fail. Loading the library and resolving the symbol on every call would be wasteful. So each library and procedure is looked up once by name and cached until the runtime closes. A failed lookup still has to end in 0.

The cache lives outside any one instance, so I am making freeDllCache a private static. closeRuntime is already a friend, and it calls freeDllCache before deleting the runtime, which unloads every library that was loaded. The implementation goes in a new gxruntime_dll.cpp. Tests should check that a missing library gives 0 and a missing procedure gives 0. A repeated call should reuse the cached handle. After closeRuntime, a fresh runtime should load the library again instead of using a stale handle.